Two things about how stored messages reach the listener need fixing. First, each message of a pull should be read from the store only once on its way to the listener. A message announced by a delivery should go out as it was read then, unless some message has left the store in the meantime. In that case the store is read again, and only the removed message goes missing. Second, a "sent" acknowledgement that arrived after a 900 failure is lost when the send results are replayed at the next opening. It should end the failed message as sent, and readers should see it that way.

Today `ReadFirstMessage` builds a fresh `Statement` from SQL text on every call. It fetches the lowest stored id between `first` and `last`, and it returns nothing that would let a caller know later whether the row is still there. So the delivery path probably has to go back to the file whenever it needs to be sure a message still stands. With a pull, that cost is paid for every message. I want each pulled message read once. The delivery code should be able to reuse a message read earlier, as long as nothing can have been removed since then.

What I need is a cheap counter that moves whenever a message may have left the store through this connection. I'll keep `messageRemovals_` under the store mutex and stamp it into `StoredMessage::removals` when the read happens. `MessageRemovals()` lets the caller compare against that stamp. If the value is unchanged, the earlier read still holds. I'll move the counter from an `sqlite3_update_hook` installed in `OpenFile`, counting `SQLITE_DELETE` on `TKT_MESSAGE`, rather than bumping it by hand in every delete path. That way no present or future delete statement can forget to bump it. The hook runs inside a statement's step, which already happens under the mutex, so `OnRowChange` can touch the guarded field, with the analysis switched off for it. `CloseLocked` bumps the counter too, because after a close nothing read earlier can be trusted.

There are some edges I accept on purpose. A delete that is later rolled back still moves the counter. That only costs an extra read, never a stale delivery. The update hook does not report rows when a table is emptied whole by a DELETE without a WHERE clause. The store's deletes of messages are said to carry a WHERE clause, but I should check every one of them and write this assumption into the hook's comment. Deletes through another connection to the file are not seen, and the header should say so. `MessageRemovals()` reads no file, so it takes the lock with `kKeepSnapshot`. Since the select now runs once per pulled message, I'll prepare it once with `SQLITE_PREPARE_PERSISTENT` into `firstSelect_`, the same way as `pageSelect_` and `historySelect_`. It also has to be added to the `FinalizeSaveLocked` list so it is finalised on close. `messageReads_` counts the reads for tests only. The delivery code in the other file still needs to compare the stamp and read again on a mismatch.

The second fix concerns replayed send results. `WriteSendResultLocked` with `onlyWhileSending` changes only rows with status 10. But in the running process a late acknowledgement after a 900 turns a failed message into a sent one. So a replayed "sent" has to match `send_status IN (10, 20)`, while a replayed failure still changes only a row that is still sending. I'll rename the flag to `replayed`, since what it describes is where the result comes from, and update the comments that mention it, including the one on `recovered_`.

`ReportedStatusLocked` has to match this. A stored 20 with a waiting "sent" result should report 30 and the server time. A stored 20 with no waiting result stays 20, even if the id happens to be pending, so the pending check applies only to a stored 10.

A test should pin down that a pull of many messages performs exactly one store read per message, in order, with the right "left" counts and contents. It should also cover a batch where the second message is deleted after the first one announced it. In that case the listener gets the first and third messages, and the store is read three times: one, two, and a re-read at the second message's turn that finds the third.